The platform code is gaining a desktop notification service, but the small program that touches every platform service does not use it yet. A missing or mismatched platform definition would then go unnoticed at build time. It should be covered like the others.

This main function calls one entry of each platform facility: the hot key, the screen saver, autostart, termination signals, session end, taskbar and panels, the data lock, idle time and the clock. It adds the results into its return value. I read it as a build and link check rather than a real run: every declaration in the platform headers must resolve for this program to link. Folding the results into the return value probably keeps the calls from being dropped. The new notifications header, which the tray program and the balloons now depend on, is missing from it.

So I include the header and create the service the way the tray program does. I send one empty notification with a no-op callback that takes a uint32_t id, which exercises Notify and its callback type. I also ask ServiceRuns and add that bool to the returned sum, next to the other flags. Close and the ActionInvoked and Closed callbacks stay unexercised here. The only check is that the program compiles and links on each platform.